Opening an observation file today decodes the whole file into lines before anything is checked. The open command also keeps its own copy of the dialog, file-error and line-refusal handling, which the project file open repeats. The reader should take the file's bytes and look only as far as the last reading it needs. Observation and project files should then be opened and refused the same way, with the same message form.

Right now `readObservationFile` takes a `std::vector<std::string>` of lines. `Form13::openmnu_Click` builds that vector with `readTextFile(path)` and then has its own try/catch for `FileError` and `ObservationFileRefusal`, with its own message text. `ObservationFileRefusal` is its own `std::runtime_error` that carries a line number, and `ProjectFileError` is a copy of the same thing. I'm moving both to derive from a shared `FileLineRefusal` in `app/open_from_file.h` and inheriting its constructor, so one `openChosenFile` helper can catch either and word the message. The reader will take a `std::string_view` of the bytes. Its `Lines` class will pull lines lazily from `TextLines` into a deque, because `at` hands out references and a vector would invalidate them as it grows.

The header changes are small: include the shared header, swap `<stdexcept>` for `<string_view>`, change the signature, and update the comment to say only lines up to the last reading are read. `laterTime` must still be computed before the helper's callback runs. Tests should check three things. Junk after the last reading is ignored. A truncated file still gets "the file ends before this line" with the right line number. A refusal still reports its line through the base class.